The S7 tests do not pin down the order in which validation reports problems in a row. Users mend one reported cell at a time, so the next message they see depends on that order. Today it could change without any test failing. That covers the place of the ten-connection limit too. Also, the test for reading a missing protocol file only compares the lists with freshly built ones, which would still agree if both were wrong, and it does not check that no file appears on disk. I want tests that lock all of this down.

The missing-file test fills row 1 of the read list and row 512 of the write list, reads a file that does not exist, and then compares each cell with a grid newly made by makeS7Grid. That only proves the reader and the grid factory agree. A fault shared by both, such as a wrong default in Enable, would go unnoticed. I want to spell out the opening state directly: the Number cell holds the row number, Enable holds "Y", and every column from 2 on is empty. The check should report the failing column in its message. Reading must also not create S7_Protocol.xml as a side effect, so the test should assert the file is still absent afterwards.

The bigger gap is rule order. The existing rules test checks each rule on its own, with one bad cell per case. It says nothing about which message wins when a row breaks several rules, and that is what the user actually sees. The useful property is the sequence: start with a row that fails every rule, mend the reported cell, and check again until the row passes. I will write this as a data-driven test with one case per list. Each case holds the expected column and the exact message for each step. Rows 1 to 3 get a valid row so that the fault lands on row 4. Row 4 gets "PLC" as the address, which is not an IP, and "-1" as Poll Time. Its other cells stay empty, so each later rule fails on an empty cell.

Checking the column as well as the message matters. The PLC Add rule and the address rule share similar wording ("PLC Address must be ..."), and only the column tells them apart. Each mend copies the valid value for that column from validRow. The index is offset by one from the column number, following how validRow lays out its values. After the last mend, checkS7Grids must return nothing. That proves the sequence is complete and no hidden rule is left.

The two lists differ in small ways that the data must keep. The Position and Start Bit columns come from S7Col::Read and S7Col::Write. The message prefix is "[S7comm Read]" or "[S7comm Write]". Poll Time allows 1 to 100000000 for read but 0 to 100000000 for write. A starting value of -1 fails both ranges, so one setup serves both lists.

The connection limit needs its own test. It depends on other rows, so the single-row sequence cannot show where it sits. I fill ten read rows with distinct addresses 10.0.0.1 to 10.0.0.10, and an eleventh with 10.0.0.11, port "abc" and an empty PLC Type. The first fault must be the port message on row 11. After the port is fixed to 102, the next fault must be "Device support 10 connection", not the PLC Type message. That places the connection rule after the port rule and before the PLC Type rule.

No production code needs to change for this. I only register ruleOrder_data, ruleOrder and connectionRuleOrder as private slots next to the existing validation tests. The expected messages are written out in full rather than built from the text table. If anyone rewords a message or reorders a rule, the tests should fail and make them decide whether that was intended.